In random mode, when the drawn quote runs out before its ending empty line, the run restarts and draws again, and it can land on the same broken quote. The retry should never pick that same number again unless it is the only quote. Warnings during a run also need an outlet that tests can ignore.

Today RestartRun carries nothing, and RunPublisher builds a fresh RunState on each pass, copying over only the restarted flag and the site text. So the pass after a restart knows it is a retry but not which quote number failed. The random draw is seeded from the date and the clock, and nothing stops it from landing on the failed number again. RunOut then ends the run with the "No complete quote numbered" message, even though other quotes might have worked.

I'll give RestartRun an exhaustedNumber field and add the same field to RunState, defaulting to 0 for "none". RunOut throws the number it was looking for, RunPublisher copies it into the next pass's state, and the draw skips it. That number is the one thing carried across a restart; everything else stays fresh, so a restart still means starting over. The draw has to give up on skipping when there is only one quote, or it would loop forever. I'm also adding a nullable Diagnostics pointer with a Warn helper that prefixes "pithyday: warning: ", so tests that leave it null get no output. Tests should cover a restart that avoids the exhausted number, the single-quote case, and Warn with a null pointer.